Today `gatehold upgrade` only switches a legacy-cipher table to hashes. Each row keeps its cipher form until that user next logs in or changes password, and `check` reports how many rows are still waiting. Dormant accounts can therefore keep a cipher form indefinitely. The system also cannot tell a row that is still waiting from a cipher form that someone wrote into the table later, and both log in.

Upgrade should move every row to a hash at once. After that, a table of hashes should accept no cipher form at login. `check` should name such a row and fail, and a later upgrade should leave it as it is.

Right now the upgrade path sets the password storage to hashed and reports something like "3 users still in the legacy cipher form, moving over at their next login or password change". `PasswordMatches` decrypts any stored value that is not a hash and compares it with what was typed. `MoveOverAfterLogin` then rewrites that row as a hash. So a table of hashes accepts cipher forms for as long as they stay there, and the test I am changing pins exactly that lazy behaviour. Rows written after the upgrade hold hashes, while amy and master keep their cipher form.

The root of it is that lazy migration makes a cipher form in a table of hashes ordinary. While it is expected, there is no way to treat one as wrong. If upgrade hashes every row itself, using the table password it already requires, a finished upgrade can leave a marker that says this table has no legacy rows. I plan to store that marker in a table setting, `kLegacyRowsSetting` set to `kNoLegacyRows`, read through `CipherFormsRefused()`. With the marker present, a cipher form was not written by this system. It should log nobody in, with the reason "password not a hash" on the audit trail, and `MoveOverAfterLogin` must not turn it into a hash that would then log someone in.

I could instead keep the lazy path and only flag cipher forms with some heuristic. The code gives no way to tell them apart, though, and dormant users would never move. Hashing at upgrade time is the only point where I know every row is genuine.

The edge cases are these. `SetStorage` must clear the marker whenever the table goes back to the cipher, or when `storage.Server` is set, because rows written from then on would otherwise be refused. A table switched to hashes by another program or an older tool has no marker, so it keeps the old lazy behaviour and the old wording. The copy test in the other tool suite now builds that state directly with `SetStorage` instead of running upgrade, since upgrade no longer leaves rows to move. Running upgrade again on a marked table must hash nothing the marker says is foreign. It reports "0 passwords moved to hashes" and adds "1 user with a password that is not a hash, refused at login (gatehold check names them)".

`check` needs its report to branch as well. For a marked table with cipher forms, `storageReport` says "with a password that is not a hash, refused at login" instead of "still in the legacy cipher form". `RunCheck` then prints one line per offending row with its UserId, "row 3: 'Password' is not a hash in a table of hashes", and exits 1. This goes on standard output, the same as damage. `LegacyUserIds` gives those ids. The upgrade report also needs its counts reworked, and that part of `RunUpgrade` still needs a careful look.

This test should pin down several things. The wrong-password refusal stays. The first upgrade reports "3 passwords moved to hashes", and check then reports 0 users in the cipher form. After the passwd and add steps, a repeat upgrade reports 0 moved. All four users, the dormant amy and master included, hold hashes that `DecryptPassword` does not turn back into their passwords, and each still logs in. Then I write `EncryptPassword("owned")` into amy's row. `PasswordMatches("owned")` must be false, check must exit 1 with the row 3 line, upgrade must report the refused user and leave the row unchanged, and check must fail the same way afterwards.